Today the order book exists only as one SQLite file written by one merchant. Shops that run several merchant machines want those machines to keep a single shared book on a database server, and to bring the exchanges already in their local files into it. The book also has to record which merchant served each exchange, and that an order was accepted even though its payment block had already gone to the gateway once. The SQLite book must stay fully usable: it must keep these new facts, read files made before them, and refuse files made by newer versions.

The SQLite book header declares the fault kinds, the EOrderBook exception and TBookAccess itself. A second store, the PostgreSQL book, needs the same faults and access modes, so they should not stay tied to SQLite. I plan to move them into a small header of their own, orders/BookFault.h, and include it here in place of base/Exception.h. The alternative would be for the server store to include the SQLite header just to get those types. That would pull SQLite into code that has no use for it.

The interface is growing. It gets Import, which takes whole exchanges from another book in one transaction and returns their new ids in the order given. It also gets a virtual InterruptOpen with a default of zero and a Tick hook. TSqliteOrderBook already has InterruptOpen, so it now overrides it. In a file there is only ever one merchant, and that is the point of FWriterLock. So "every open exchange is this merchant's" still holds here and the query needs no merchant filter. I will write that down beside the declaration. Import has to be implemented for SQLite. It must insert lines, steps, status, credited amount and finish time exactly as given, not derive them from Record's settling rules. It must roll back everything if any exchange fails.

Exchanges now carry a Merchant text, and there is a Replayed step kind, so the file needs a new column. That means kSchemaVersion moves from 1 to 2 and the writer upgrades a version-1 file when it opens it. A reader must not write, so it may well open a version-1 file that has no merchant column. I will keep the version as opened in FVersion so that Exchanges and Detail can leave the column out of their queries and report an empty Merchant. A file with a version above 2 is still refused as NewerSchema.

Tests should cover several things. A version-1 file must upgrade under Write and read without change under Read. Merchant must round-trip. Import must keep every detail, return ids in input order, and keep nothing when one exchange fails. InterruptOpen must still count only open exchanges. The behaviour both stores share now probably belongs in the shared store tests, with this file keeping only what is specific to SQLite.